Several conversions still differ from what SQL Server does, and they need to match. A binary value cast to an integer type does not give the server's number. A date made from a datetime or a text with a time can keep its time of day, which breaks comparisons, grouping and datediff. A failed conversion of an nvarchar to a decimal, float or datetime is reported as a varchar. Decimal columns written by an earlier version in exponent form ('1E+3') show that raw form when they pass through text functions. Ported scripts and error handling depend on all of these matching the server.

The conversion suite already covers integer ranges, conversions the server refuses and texts that are no number. It says nothing about binaries read as integers, dates losing their time, nvarchar sources in errors or old exponent-form decimals. I want each of these behaviours held by tests in this file, next to the existing conversion tests. On the integer side, the coerce path for whole numbers handles LongLong and Double but has no case for a QByteArray. A binary there needs to be read as the server reads it, through a helper like integerOfBytes that is sized to the target type.

The binary rule I am pinning: the bytes are read big-endian; a shorter value is padded with zero bytes on the left; a longer value keeps only the type's rightmost bytes; and the top bit is the sign. The cases that show this are 0x0102030405 to int giving 33752069, 0x01FF to tinyint giving 255, 0xFFFFFFFF to int giving -1 and 0x8000 to smallint giving -32768. The empty literal 0x must give 0. The test must reach this rule from several sources, not only literals: a stored column, a varbinary variable, an int variable initialised from a binary, and try_cast. A NULL varbinary must stay NULL.

For dates, the rule is that a date holds midnight of its day, whatever it came from. I check cast, convert and try_cast from a datetime, and texts with a time. I also check a comparison where the date is less than the original datetime, and datediff in minutes from the date to the datetime, which must be 630. Grouping must see one day, and date variables and date columns must truncate on insert, update and select into. One trap is a statement written the same way for a date variable and then for a datetime variable. If translations are cached by text, the second one could reuse the first. So I run them back to back with different days to catch that.

For nvarchar naming, the decimal parse gains an optional kind argument. With kind 2, a conversion failure is renamed "Error converting data type nvarchar to numeric.", and the variable coerce path names its source the same way. The 242 out-of-range message now takes the source, giving "a nvarchar data type to a datetime data type". The tests cover cast, variables, exponent-form text in a variable (the server will not read '1e3' as a decimal there), assignment and comparison with a column. They cover float and smalldatetime as well. They also cover plain varchar, so the renaming does not leak onto it.

The stored-decimal case builds on the existing test that writes to Q directly through sqlite. It adds rows holding '1E+3' and '-1.5E-1', which are what an earlier version could have stored. These must show as 1000.00 and -0.15 wherever they become text: the bare column, ltrim, len (7 and 5), left with 4 characters, concatenation and upper. A like '%.%0' filter must match only row 4, which shows the pattern sees the formatted text and not the raw exponent.

I keep all of these as data-driven cases in the existing runConversionCases pattern rather than separate test bodies. Error cases give the number and a fragment of the message, so the wording is checked where it matters and the suite stays readable. The money range tests belong with the range suite, not here.